Writing cross-reference table rows goes through a general digit formatter that divides a 64-bit value by 100 for every pair of digits. This costs time on large files with many objects. Rows should be produced faster, with byte-for-byte identical output, and tests should guard digit placement.

Right now formatEntry calls formatDigits for the ten-digit offset and again for the five-digit generation. formatDigits walks pairs from the right, doing a 64-bit modulo and division by 100 each time and looking up digitPairs, with an odd leftover digit at the front. That is general, but 64-bit division is slow, and the widths are always ten and five. I want a fixed five-digit writer that works in 32 bits: the leading digit comes from value / 10000, then two pair lookups for the last four digits. The offset splits into offset / 100000 and offset % 100000, each below 100,000 since the offset is already checked against limits::largestTableOffset. Generation 0 is nearly every row, so it gets a plain memcpy of "00000", which needs cstring.

The risk is at the seam between the two halves of the offset. A test should pin 99,999 and 100,000, which carry across it, and a value like 908,070,605 with zeros inside each half. Generation 10000 checks the leading digit.